On the printed sheet, the text filled into a field begins exactly at the left edge of the field's marker, and the shaded background, underline and number-box frames begin there too. Entries therefore sit flush against the edge of their field or touch the box frame, which looks cramped. The fields and number boxes should reach a little to the left of where the text begins, so that entries have some breathing room. The fill-in positions must stay where they are, and the labels and captions around the fields must not collide with the larger shapes.

Today `field` fills the marker rectangle with `kField` and draws the underline across exactly that rectangle. `numberBox` fills and frames the same rectangle. Whatever gets printed into a field starts at the marker's left edge, so the first glyph lands right on the edge of the shaded area or on the box frame. The drawing and the printed text share one left coordinate, and that is the whole cause.

I could move the printed text to the right, but that means changing the marker specs, and every consumer of those positions would shift. It is cleaner to leave the markers alone and draw the background a bit larger. I add one constant, `kPad`, for the room left of the text, and have `field` draw on `r.adjusted(-kPad, 0, 0, 0)`. The fill and underline both use that widened rectangle. Number boxes get the same left pad, plus one pixel above and below and two on the right, so a digit isn't pressed against the other sides either. Text areas with ruled lines stay as they are.

Because the boxes now have a different geometry from their markers, anything placed relative to a box has to know the real box. So `numberBox` returns the rectangle it drew. In the characteristics loop I use that returned box: the short name goes after `box.right()` and the full name goes under `box.bottom()`, not under the raw marker. The offsets change slightly, to 5 right and 2 down, so the short name still sits beside the taller box.

Labels placed with `labelLeftOf` would now end closer to the visible field than before, or run into it. Rather than fix each call, I make the default gap `5 + kPad`, so every default call keeps its old clearance from the shaded edge. The two language labels passed an explicit 8. I drop that so they use the same default as everything else, which leaves them a pixel further out than before. The "Degré" caption above the language boxes moves one pixel further left, to `left() - 7`, to stay over the widened boxes. The "Valeurs dérivées" caption moves from 214 to 210, next to the vertical rule at 200, probably to keep it in step with the shifted boxes around it. I still need to check whether any other caller depends on `numberBox` returning nothing, or on an explicit `labelLeftOf` gap, since those would not pick up the new default.

The pad reaches leftward, so fields placed near a section border or right after another element could now overlap a neighbour. That is worth checking on the rendered sheet, especially in tight columns like the languages block and the characteristics grid. The markers themselves do not change, so any alignment of printed data with the sheet keeps working.

A test should render `drawRecto` and check three things. A pixel a couple of pixels left of a field marker is now the field colour. The pixel at the marker's own left edge is still inside the fill. And label pixels don't intrude into the widened field or box. For number boxes it should assert that the returned rectangle covers the marker plus the pad on the left, one pixel above and below, and two on the right.